The end-to-end test that plays a note through jalv and checks it sounds at 440 Hz carries its own private copy of the child-process helper. That copy launches a process with its output logged and can keep stdin open on a pipe for jalv's console. The other end-to-end tests already share a helper for the same job, but the shared one can't keep stdin open. We want one child-process helper that every end-to-end test uses, including this one. That way process spawning, cleanup and bounded waits are fixed in a single place and don't drift apart.

Right now this test file defines its own `Child` class. It spawns a program with `posix_spawnp`, sends stdout and stderr into a log file and, when `keepStdinOpen` is set, connects the child's stdin to the read end of a pipe. The parent holds the write end open for the child's lifetime so jalv's console doesn't see end-of-file. The class has `running` (a non-blocking `waitpid`), a bounded `wait` that polls every 20 ms, and `stop`, which sends SIGTERM, waits up to five seconds and then SIGKILLs. To support all this the file includes fcntl, signal, spawn and sys/wait and declares `environ`. The shared helper header used by the other end-to-end tests has almost the same class, minus the stdin pipe. That missing piece is the only reason this file needs its own copy.

I'd rather grow the shared `Child` than keep two copies. It gets the optional `keepStdinOpen` parameter, an `stdin_` pair initialised to -1, a dup2 of the pipe's read end onto fd 0 plus a close of the write end in the child's file actions, a close of the read end in the parent after spawning, and a close of the write end in the destructor after `stop()`. The default is false, so existing callers keep their current behaviour. I'm also deleting copy construction and assignment. The class now owns a file descriptor, and a copy would close it twice.

Edge cases I'm keeping as they are: if `pipe` fails, the child simply inherits stdin as before. If the spawn fails, the read end still gets closed because the close runs unconditionally after spawning. The write end is closed only after the child has been stopped, so jalv never sees end-of-file while the test is still using it.

In this file the work is removing the class and the includes that were only there for it, then including the shared header. `unistd.h` stays. `Clock` and the chrono literals stay too, since the remaining test code probably still uses them. The existing test that jalv's note sounds at 440 Hz is what should confirm the shared helper keeps jalv alive with its console open. The other end-to-end tests should keep passing with the default argument.